Copying a full expression array (copy_full) walks the receiver's element array with numpy's iterator while allocating a new LinExpr for every element. An allocation can run the collector, and a finaliser may then reallocate that array, so the walk can read freed or stale slots. The copy should read an array that cannot move under it.

Today copy_full converts the receiver to full form and builds an empty object array of the same shape. It takes the receiver's `_learr` through as_array, opens an unbuffered iterator over it and the new array, and stores a fresh copy of each LinExpr straight into the new slots. Each copy is an allocation, and an allocation may run arbitrary finalisers. One of them could reassign or resize the receiver's array between two reads, leaving the iterator's pointers dangling. The in-place multiply, the from_mvar walk and the expression-sum pass are exposed to the same thing, so they all get the same treatment.

I pass the array through allocating_walk_operand before opening the iterator. Its comments describe private copies before 3.12. The copy walk only reads the receiver's slots, so reading a private copy gives the same elements. A test should copy an expression while a finaliser swaps the receiver's `_learr`, and check that the copy holds the original values and nothing crashes.